Settings are read and written as raw QSettings string keys scattered across the code: "txtDB" plus a chapter number in the annual workbench, "SignIn/..." keys for the remembered sign-in, and "HelpAddress" in the File menu. Each site also repeats the organisation and application names. Gather this into one typed settings layer so keys and defaults live in a single place, and make the annual tests use it.

Today the Workbench builds the key "txtDB" + n with a local settingsKey helper and calls setValue/value on a QSettings it gets from its services. CurrentUser keeps its own constants for the SignIn/ keys and passes defaults inline. The help address default is hard-coded at its call site. CurrentUser, the File menu and the CLI Session each construct QSettings("KORVAL", "VELMAR") by hand. A typo in a key, or a default that drifts between places, would go unnoticed. I'm routing all of this through common::Settings. It gets a chapterDatabase(n)/setChapterDatabase(n, db) pair for the per-chapter database and a Setting enum with text/setText for the named values. It needs a constructor that takes a file path so the test fixture can keep using an INI file in a temporary directory. I'm not keeping a string-key wrapper, because that would leave the key spelling at every caller.

There is one edge case in the sign-in. dataFolder used to fall back to defaultFolder through QSettings's default argument. Now I fall back when the stored text is empty. For odbc.database and odbc.driver, the defaults that used to come from the request's own fields probably need to move into Settings' per-key defaults, and that needs checking. The CLI Session, the fixture's settings_ member and the window test all switch types. The tests should pin that setDatabase persists through chapterDatabase and that a stored chapter database (chapter 21) is read back at load.